The GARCH series generators and g05hac each validate their arguments with long hand-written chains: pick the name of the first missing array, then one `if` block per bound, each calling the reporter and returning. Other routines in the library repeat the same pattern. These copies are verbose and easy to get subtly wrong, for example a reversed comparison, a wrong bound string, or a NaN that slips through. I want argument checking in these routines expressed uniformly and compactly. Callers must see exactly the same error codes, argument names, messages and check order as today.

Today `garch_series` clears the record and first tests for null arrays. `theta` and `rvec` are always required; `ht` and `et` are required only when `num > 0`. A nested ternary picks the name to report, in the order theta, rvec, ht, et. After that come separate blocks for `fcall` not being one of the two enum values, `p < 0`, `q < 1`, `num < 1`, and `num` below the 64-bit `p + q + 1`. In the leverage form a loop rejects `gamma` when `gamma + alpha[i] >= 0` fails for any i from 1 to q. `g05hac` has the same shape: conditional arrays phi (p > 0), theta (q > 0) and w (n > 0), then `ref`, then p, q, `vara` strictly positive, and n at least 1. Every bound block copies the routine name, the argument name, the bound as a string and the value into a `qel_report` call.

That repetition is the problem. The same checks appear across the random-number and other modules, so a shared set of small predicates from a new `foundation/argument_checks.h` makes sense. Each predicate reports and returns false on failure, so a routine can chain them with `||` and return once. I'm using `qel_arrays_given` with an optional "required when" flag for conditional arrays, plus `qel_int_at_least`, `qel_real_above` and `qel_enum_in`. For one-off conditions with their own message codes, such as `QE_2_INT_ARG_LT` on `num` against `p+q+1` or the `gamma` check, a generic `qel_check<Code>` takes the condition and passes the report arguments through unchanged. I considered a table-driven validator or exceptions. Short-circuit boolean chaining keeps the existing early-return flow and the order of checks visible at the call site, which matters because the first failure is the one reported.

Order is the main thing to preserve. Array entries must be listed in the same sequence as the old ternaries so the same name is reported when several are null. The predicate chain must run fcall, p, q, num in garch and p, q, vara, n in g05hac. The conditional flags must copy the old guards exactly: `ht`/`et` are required only for `num > 0`, and phi, theta and w only for positive counts. A null `ht` with `num <= 0` must still fall through to the `num` check.

NaN handling needs care. The old code wrote `!(vara > 0)` and `!(gamma + alpha[i] >= 0)` so that NaN is rejected. The `gamma` case keeps its semantics because I pass the positive condition `gamma + alpha[i] >= 0` to `qel_check`, which is false for NaN. For `vara` I rely on `qel_real_above` testing the positive form rather than `<=`. That needs a look in the helper so NaN still yields `QE_REAL_ARG_LE`. The value `g` stays in 64 bits, so huge `p` or `q` cannot wrap before the comparison with `num`.

The file needs the new include. The other converted routines follow the same pattern. In g05eac, g05ecc and g05edc a null `r` pointer is still checked before `*r` is written. The quadrature routine temporarily zeroes `minpts` so refused arguments still return it as 0 and then restores the given value. This routine has no such output side effects before its checks, so a straight conversion is enough.

Tests should pin down each failure path by code and argument name. For garch, cover null theta, rvec, ht and et, each with `num` positive and with `num` zero. Also cover a bad `fcall`, p = -1, q = 0, num = 0, `num` one below `p+q+1`, a very large `p`, and a leverage case where `gamma + alpha[i]` is negative or NaN. For g05hac, cover each conditional array with its count zero and positive, and `vara` at 0, negative and NaN. Cases with several bad arguments at once should confirm that the first check in the old order still wins.